When a picture file with a .jpg extension has been cut short, it is still accepted and shown. The reader fills the missing part with grey and only prints a warning. A truncated bitmap is already rejected with an error. A truncated JPEG should be refused in the same way, so users learn the file is damaged instead of getting a half-grey picture.

Right now `read` checks JPEG data with `PictureLoader::tryJpeg(bytes, nullptr)`. That check passes for a file cut in half, because the decoder tolerates the missing data, fills the rest with grey, and only warns. So `read` returns the bytes, and the damaged picture gets through. A complete JPEG ends with the end-of-image marker 0xFF 0xD9. Inside entropy-coded data every 0xFF is stuffed with 0x00, so that pair cannot occur there by chance. That gives me a cheap test that needs no decoding: search for the marker in the last 64 bytes. Searching only the tail allows for a little trailing padding without scanning the whole file. It also avoids a false match from an embedded thumbnail, whose own end marker sits earlier in the file.

The check runs only for `Kind::Jpeg`, and only after `tryJpeg` has accepted the data. That way the existing "not valid JPEG data" message still comes first for garbage. For tiny inputs `qMax` keeps the start index at 0. The test needs a JPEG large enough that half of it still passes `tryJpeg`. A noise image of 200 by 100 pixels works. Cut in half, it must produce "error".